The PDB scanner reports coordinate fields it cannot parse as numbers. It does not report numeric values that are absurdly large. Eight columns can hold something like 99999999, which no real structure has, and such a file goes through unflagged. Callers should be able to give a magnitude bound to the scan. The first atom record with any coordinate at or beyond that bound should be reported with its line number and a readable message naming the axis, the value and the bound. Existing callers that pass no bound should see no change.

Today `scan` walks the atom records once. For each of the x, y and z fields it checks that the text parses as a number. If it does not, it records the line in `bad_line` and writes a message that says either "blank x coordinate" or that the value "is not a number", and then it returns. A field that parses is accepted whatever its size. So a value that fills all eight columns is treated as an ordinary coordinate, and the caller learns nothing until some later geometry step goes wrong. What I need is a second check on the same field, made right after the parse check has passed: if the absolute value reaches a bound the caller chose, reject the line in the same way.

I want the bound to come from the caller and not be hard-coded. What counts as plausible is a policy decision that belongs to the Python side. So `scan` gains a `max_coordinate` parameter, and the `scan_pdb` binding takes a keyword with a default of `HUGE_VAL`. With that default every finite value passes, so current callers behave exactly as before. The binding's return tuple stays the same. Only the docstring changes, so that it says `bad_line` also covers a magnitude at or past the bound.

To read the value I only need to convert text that `is_number_field` has already accepted. A small helper can trim the field, copy it into a zero-filled stack buffer of 16 bytes, and call `strtod`. The buffer needs room for the terminator, so the copy is capped at size minus one. Fields are at most eight characters, so nothing real is cut off. `strtod` needs a terminated string, which is why the text has to be copied out of the `string_view`. I will write the test as `!(fabs(v) < max_coordinate)` and not as `fabs(v) >= max_coordinate`. Written that way, a NaN from an odd field, or a NaN bound passed in by mistake, counts as out of range and is not let through. The comparison is strict, so a value exactly equal to the bound is rejected, which matches "reaches". The new includes are `<cmath>` for `fabs` and `HUGE_VAL` and `<cstdlib>` for `strtod`. The helper also uses `memcpy`, so I should check that `<cstring>` is already included.

The message should show the bound the way a person would write it. `std::to_string` gives six decimal places, so a small formatter strips trailing zeros and then a trailing dot, but only when a dot is present, and the dot stops the stripping, so a bound like "1000" keeps its zeros. With an infinite bound this formatter never runs, because nothing fails the check. The field text in the message comes from `trimmed(field)`. I pass it through as it is and not through `show`, because `is_number_field` has already restricted it to number characters.

The order of the checks matters. The range check runs only after the parse check has passed for that axis, and it returns on the first failure, so `bad_line` is still "the first bad atom record". Since the axes are checked in turn, an out-of-range x is reported before a non-numeric y on the same line. I will also update the header comment to describe the new refusal.

Tests should cover these cases. The default call accepts a 99999999 coordinate. A bound of, say, 1000 flags that line with the right 1-based line number and a message naming the axis and showing "+-1000". A negative value past the bound is caught. A value exactly at the bound is rejected, and one just under it passes. A later line is not reported when an earlier one fails. The restart and legacy-layout results are unaffected when no coordinate is out of range.